The zoom button beside the scroller writes its percentage at a fixed 10 points in a fixed 34-pixel box and draws the menu triangle at fixed coordinates, as if the button were always 54 pixels wide and tall enough for that text. With a wider system font, or a button shorter than a 10-point line, a zoom like "800%" gets clipped or overlaps the triangle. The button should be sized to hold the widest zoom it can show. The text should shrink to fit a short button, and the triangle should stay at the right edge whatever the width.

Today paintEvent sets the font to 10 points, draws m_scaleText into QRect(5, 0, 34, height()), and builds the triangle from hard-coded x values of 40, 48 and 44. sizeHint returns a flat QSize(54, 16). None of this looks at font metrics. The 34-pixel text box and the 54 width only work for one particular font. The 10-point size ignores the button's height, even though the button sits beside a scroller that can be lower than that line.

I'll pick the font with a helper, scaleFont(height). It starts at 10 points and steps down by half a point, stopping at the first size whose QFontMetrics height fits, and the loop never goes to 6 points or below. If nothing fits, the button keeps the smallest size the loop tried rather than vanishing. sizeHint then measures "888%" in the font chosen for 16 pixels. Using 8s rather than the literal "800%" covers digit width in fonts where digits differ. sizeHint adds 2 for slack, then the left inset and the triangle's room, and never returns less than the old 54.

The triangle anchors to width() minus the triangle room, so a wider button keeps it at the right. The text box runs from the inset to that room, clamped at zero width. I'm naming the 5 and 16 as constants so the hint, the text box and the triangle share one set of numbers.

I'm also computing the text's placement in a paintedTexts() override from a shared PaintedTexts interface, which the custom type tile is taking on as well. paintEvent then just draws whatever it returns. That means a test can read the exact font, rect and flags the button will paint, and check them against the button's size without grabbing pixels.

A test should check that the text rect ends before the triangle's left edge. It should check that the painted font's height fits the button's height when that is possible. And it should check that sizeHint leaves the rect wide enough for "800%" at that font.